The tests index squadpick's second dimension, and deathsounds', with bare numbers like 1, 2 and 3. A reader can't tell which index is the roster pick and which is an animated bar. Tests should refer to these columns by name, so their meaning is clear and a layout change can't silently break them.

Today the Bindings reset test writes squadpick[2][1] and squadpick[0][0]. It then checks that after resetoptions every slot 0..6 has the default squad value in column 1 and zero everywhere else in columns 0..5. Column 1 holds the roster character, and columns 2 and up probably hold the stat bars. None of that is stated anywhere, so the literal 1 only works because it happens to match the layout. I want the tests to use pickroster, and pickbar(n) for the bars, in the same way deathsounds gets deathnear. That keeps tests and code agreeing on one definition, which is better than a comment next to each literal. The named accessors presumably exist or are being added on the code side, and I still need to check that their values equal the old literals.

There is an edge case. The original test poked squadpick[0][0], and slot 0 is not a real squad slot. Writing through pickroster on slot 0 still proves that resetoptions clears the unused row, and a short comment will say slot 0 is no slot. The loop assertion stays exhaustive over all six columns. It should still pin down that only the roster column carries a default (squad 12, 9, 10, 2, 14, 3 for slots 1–6) and that every other cell, including row 0, is zero. The other tests (options, demo, navigation, picks, asset loading) get the same rename so nothing keeps a stray literal.